The tests' own MariaDB server can be created and destroyed, but a test cannot bring it down in the middle of a run and back up again. A test of a cascade delete needs to do this. It has to show that when the server dies during the wait and comes back, no child row is left without its register.

Right now OwnServer's constructor takes a list of options, makes a temporary folder, and starts the server through runMariadbScript. The options are used only in that call and are not kept. The folder and socket are stored in FFolder and FSocket. A restart has to bring the server back on the same folder, data, socket and options, so I keep the options in a new FOptions member, set in the initializer list. Stop runs the script with "stop" and the folder. Start runs it with "start", the folder and the stored options, the same way the constructor builds it. I prefer this to building a new OwnServer, because a new one would take a fresh folder and socket, and the editor's connections could not reconnect to the same data.

Stop and start may run on a separate thread while the test is blocked waiting on the server, so they must not touch shared state beyond the script call. I'll note that in the header. The destructor stays as it is. It still clears the chosen server if it owns that socket. A test should stop the server while a delete is waiting on a lock, start it again, and then check that every row or none remains.